This test driver does not match the project's formatting rules. One include is out of alphabetical order, and one results.push_back call runs past the line-length limit. It should pass the formatter check cleanly so that real changes are not buried in style noise.

The include block at the top lists "program/program.h" ahead of "app/startup.h" and "fixture.h", so the quoted headers are not sorted. Inside main, the branch that records a stopwatch result pushes pressed_at.load(), p.attempt.stop_tick and probe.arrived into results on a single line that is too long. An automatic formatter pass would flag both and rewrite them. I'll move the program header below fixture.h. I'll break the push_back so that the braced initializer sits on its own continuation line. I'm not changing the field order, the phase transitions or the QTimer::singleShot follow-up, so behaviour is identical.

I'm not reordering headers by hand beyond what the sort rule implies. It's worth a look whether a header depends on being included first, but these are quoted project headers and probably self-contained. No new test is needed. The existing test should still build and produce the same results, and running the formatter over the file afterwards should report no changes.